On a profile with a long history, opening the internal history page takes a long time before anything appears, because every row is built into the page before the first paint. The page should appear quickly with the first rows, then finish filling in the rest. The final page must still hold every visit, in the original order, with no leftover scaffolding.

Today historyList concatenates every day heading and every historyRow into one string, and historyPage puts that whole string inside the card. With hundreds of visits the page can only paint once all of it has been parsed. The history code elsewhere is moving to collect rows into a vector and hand them to PageMarkup::stagedRows. As I understand that helper, it emits the first rows directly and holds the rest in template elements, which a small script inside the card then moves into place. I prefer this to paging or loading rows later over the action bridge, because it keeps the page static and needs no new round trips.

The risk is in the staging itself. Rows could be dropped or duplicated, the deferred ones could end up in the wrong order, and template or script nodes could be left behind after the fill. So this test, in the file that exercises internal pages in a real view, adds 450 visits all on one day. The count is chosen to be well past the first batch, which I expect to be held back. The test navigates to vx://history and waits until no template, and no script inside .card, remains. It then checks that the titles of the .card > .list-item rows, read in document order, match the inserted order exactly. Last, it checks that the last child row is "Visit 449", which confirms nothing trails the final row.